The four-voice vector filter path keeps its own copy of the saturator, the ladder stages, the ladder step and the state-variable step. All of this arithmetic also exists in the scalar per-voice filter. The vector code promises that each voice gets exactly the bits it would get when filtered alone. Right now that promise depends on two copies being kept identical by hand, so any edit to the scalar filter can quietly break it. The filter arithmetic should exist in one place and serve both paths, with the per-voice results still bit-identical.

The lane file currently defines saturateLanes, ladderStageLanes, ladderLanes and a templated stateVariableLanes, plus a small StateVariableCoefficients struct. Each is a line-for-line transcription of the scalar saturate, ladderStage, the body of ladderSample and stateVariableSample, with floats swapped for __m128. The file's header comment even says so: each lane does the same arithmetic "in the same order". That ordering is the whole guarantee. Float operations are not associative, so reordering one multiply in either copy changes the bits. Nothing in the build would notice that the two had drifted apart.

The cause is simply that the arithmetic is written once per value type. The code already shows the natural seam. Both paths use the same operators, and __m128 supports +, -, *, / with splatted constants. So I am moving the shared pieces into the filter header as templates over the value type T. These are the rational part of saturate, ladderStage, a ladder step that starts from the driven input, and a state-variable step that starts from the saturated input. Only the clamp differs between scalar and vector. The scalar saturate keeps std::clamp and the __m128 overload uses max followed by min, which is the operand order std::clamp uses, including for NaN. Both then call the shared rational part. I considered templating the whole of ladderSample and stateVariableSample instead. But the per-voice versions take resonance and drive as scalars, while the vector caller loads per-lane G coefficients from the group's control steps and precomputes inputGain and the denominator per sample. Splitting at the driven or saturated input lets each caller keep its own setup and share only the recurrence.

In the lane file, ladderGroups now forms inputGain * x * drive itself and hands it to the shared ladder step. This keeps the scalar association, (1 + 0.5k) * x * drive, as long as inputGain is that same factor splatted, which it probably is and which I should confirm where it is computed. For the state-variable group, a1, a2 and a3 become plain locals. The shared step takes the filter type as an ordinary argument, so I pass the template parameter Type there. Because it is a compile-time constant in stateVariableGroup, the compiler should fold the branch just as the removed if constexpr did. Still, I want to check the generated loop does not pick up a per-sample branch.

The shared templates reach into the state through s0..s3 and ic1/ic2, and into the coefficients through G, G2, G3, onePlusG. That means LadderLanes, LadderStepLanes and StateVariableLanes must keep those member names, and FilterState and LadderCoefficients must match them on the scalar side. The header now needs xmmintrin.h for the __m128 overload. Any other includer of that header therefore pulls SSE in, which is fine only if the project is x86-only. That is worth a look.

The edge cases are the ones the clamp handles. Inputs beyond ±3 must saturate to exactly ±1 in both paths, and NaN must propagate identically. For the __m128 overload to match the scalar one, max must come before min with the constant as the first operand. The denominator is shared between left and right, as before.

A test should run a group of four voices with differing cutoffs, resonance near both ends, large drive, and inputs that include values past ±3 and a NaN. It should run them through each filter type, including a type switch mid-stream, since the integrators are shared. Every lane must then be compared for bit equality against the same voice run through the scalar filterSample, not compared within a tolerance.